The run state is held in a process-wide global that is filled from argv through a start-up call, so every entry point has to fake a program name and argv just to hand the run its parameters. The desktop entry point should pass its parameters straight to the run. The refusal box shown when the file's folder cannot be entered should give the reason the launch step itself reported. Tests and benchmarks should drive a run the same way.

Today main turns the run arguments into a char* array and calls program_start(count, arguments.data()). That feeds the global g_run, which telvor_run(*services) then reads. The startup code resets g_run and fills it from the current directory. When launch_enter_folder fails, refuse_in_a_box calls file_failure_reason(), which reads a failure the file layer keeps somewhere else. So the refusal depends on hidden state. It is right only if nothing else touched the file layer after the failed enter. Launch already carries its own failure, so I pass launch.failure into refuse_in_a_box and convert it with cp1252_from_utf8_or_cp1252 as before.

For the run itself I keep only the process-level setup, os::process_setup(), and give telvor_run the parameters directly. That means run_arguments without the first element, which is the program name. Desktop window services still take count and argv, because they probably need the real command line. The other entry points (test helpers, the benchmark, the scripted runner) drop the argv they build behind a program name ("telvor" or argv[0]) and pass parameters the same way. Start-up now reports its own failures for reading or entering the current folder instead of assuming success. Edge case: run_arguments must have at least the program name, otherwise begin() + 1 is out of range. A test should check that a scripted run with given parameters sees them as its event file, and that a failed folder entry shows launch's reason.